Point searches and lookups by element Id are expected to stop walking every element record on each call. Once they rely on lookup structures over the records, adding a graphic element must keep those structures accurate. Otherwise a search can miss the new element or return a record that was discarded.

AñadeElto copies the element into the work element and stores it at some record index. On success it assigns the next ContadorId to the record and marks the document modified. If a step fails, the marcaMuerto lambda sets that record's CodigoUsado to NingunoCorto, and the record is left dead. The document now keeps lazily built indices: boxes for point searches and record lists per Id. Nothing here tells them about either outcome, so an index that is already built would hold a stale view of the table.

On success I call IndexaElto(indice) once the Id is set, because the per-Id entry depends on it. That keeps the built indices current without a full rebuild after every addition. When a record is killed, I simply invalidate everything. It is a rare path, and a rebuild on next use is cheap and certain. A test should build the indices, add an element and find it both by point and by Id. It should also force a failed addition and check that no stale record is returned.